Shrinking a black-and-white page to thumbnail size only keeps its thin strokes because the image scaling routine handles 1-bit pages itself: it reaches into the bitmap handle's raw record, calls the grey scaler and copies the resolution by hand. Any other code that wants a reduced copy of a page has to repeat that, or it gets a sampled 1-bit copy with broken or vanished text. The bitmap handle itself should offer a reduced copy that keeps strokes as grey, so every caller gets the same result and it can be tested in one place.

Today `CIBSImage::Scale` computes the target size from the scale factors and checks that both sides are at least one pixel. For a 1-bit bitmap it calls `imaging::ScaleToGray` on `StoreRecord()`, writing into `scaled.StoreRecordToChange()`, and then sets the X and Y DPI itself. For every other depth it calls `Create(bitmap, width, height, kResample)`. This only works because the image class knows the handle's internals. It also leaves `scaled` in whatever state `ScaleToGray` left it if the call fails.

I want the handle to own this. A new member takes the source and target size. For a 1-bit source it scales into a local grey bitmap, frees itself, and on success carries over the source's resolution and takes the grey pixels over. For any other depth it falls back to `Create` with resize flag 1. `Scale` then becomes one condition: a valid size and a successful reduced copy, followed by the same `Attach`/`Free` handling as before. The `kResample` constant and the `Scale.h` include are no longer needed there. I keep using `Create` for other depths rather than also sending them through the grey path, because colour and greyscale sources should keep their depth and palette.

The test should pin down several things. A 1-bit page of regular one-in-five strokes has to come out as 8-bit grey with the expected level per pixel, and it must keep its DPI. A real fax page reduced to thumbnail height has to keep its ink share, with mostly true grey pixels rather than black or white ones. An 8-bit checkerboard has to be resampled to about mid-grey.